When a program run inside the sandbox starts helper processes, such as a helper it spawns or a web process, those helpers can outlive both the program and the sandbox. They then linger into the next test's or round's desktop and disturb it. Tearing down the sandbox or ending a program should take its whole process group with it. Sending a signal to the group should also never hang when the program ignores it. A hard kill must still hit only the program, the way a crash would, so that the helper stays alive.

Today `end` sends SIGKILL only to the pid itself. The destructor ends only what is still in `running_`, so a program that was already reaped leaves its descendants alive. `signal_group` sends the signal to the group and then calls `waitpid` with no limit. A program that ignores the signal blocks it forever. `kill_hard` simply calls `end`. That is fine today, but it stops being right once `end` takes the whole group.

My plan is to make `end` kill `-pid` before the pid itself. I also record every launched pid in a new `groups_` list that keeps reaped entries, and the destructor sends SIGKILL to each of those groups after ending the running programs and before removing `root_`. In the parent I call `setpgid(pid, pid)` right after the fork. Then the group exists before any kill of it, whichever of parent and child runs first. `signal_group` sends its signal and gives the program 10 s through `wait_end`, falling back to `end`. That fallback clears the hang and kills the group on the way. `kill_hard` can no longer go through `end`, so I inline a SIGKILL to the pid alone, a reap, removal from `running_` and a reset of `pid_`. That keeps it a crash-like end that leaves the helper alive for the tests that need it.

The header comments for the destructor, `signal_group`, `stop_within` and `kill_hard` need rewording to match, and the header needs the new member. Tests should cover four things. A helper survives `kill_hard`. The destructor kills a helper whose parent was already reaped. `signal_group` returns within roughly its limit when the program ignores the signal. `end` leaves no member of the group running.